The VST3 interface headers say nothing about which thread the host calls `IComponentHandler` and `IEditController` methods on. Elsewhere the project's threading notes mix terms like "UI thread" and "host's state thread." Each interface should state its calling thread in one shared vocabulary, so implementers know what they may assume.

Right now the `IComponentHandler` methods (`beginEdit`, `performEdit`, `endEdit`, …) and the `IEditController` methods (`setComponentState`, `setState`, `getState`, …) have no threading note at all. Someone implementing or calling them has to guess. The surrounding code is also inconsistent. Some comments say "UI thread," some "host's state thread," and some "thread of the caller," even though the first two mean the host's main thread and the last means any thread. So I am settling on two terms, "main thread" and "any thread." Each interface gets one short "Main thread." note at the top of its method block, the same as `IPluginBase` and `IComponent`.

A single note per class only works if every method in that class really runs on the main thread. That holds for both classes here. `IAudioProcessor` is an exception: `setProcessing` and `process` need their own wording on its block. Nothing about runtime behaviour changes, so there is no test to write. The thing to check is that no method in these blocks is actually called from another thread.